Every bilingual message in this dialog, and across the application, is chosen by a call that takes the Russian text and then the English text as two bare strings. Only the order says which is which, so a swapped pair still builds and quietly shows users the wrong language. I want each message to state at the call site which text is Russian and which is English. The same helper should also be usable by code outside the application layer. What users see must not change: the same texts in the same language as today, with their %1 placeholders still filled in.

In this file, every bilingual user-facing error goes through byLanguage(language, "…", "…"), which comes from app/texts.h. That covers the python start failure, the timeout, the crash exit during training, the failed exit code with the last stderr line, the empty-stderr fallback, and the layer count mismatch in predictDens. The first string is Russian and the second English, but only the argument order says so. Several of these messages are long literals split across lines, and in a few of them the closing quote and comma of the Russian text sit right next to the start of the English text. Swapping the two, or losing track of which one comes first, would still compile and would show the wrong language in a dialog nobody checks in both modes.

I'm replacing each call with BilingualText(Russian(...), English(...)).in(language), included from common/bilingual_text.h. With the Russian and English wrappers, each literal carries its language visibly at the call site. If the constructor takes those two distinct types in a fixed order, a swapped pair should fail to build instead of slipping through, and I want to confirm that it does. Keeping byLanguage and adding comments would rely on the same discipline that is already the problem. Moving to Qt's tr() and translation files would touch the build and the whole workflow, which is far beyond what this needs. Putting the helper under common/ rather than app/ lets lower layers produce bilingual text without depending on application headers.

The behaviour has to stay byte-for-byte the same. Several messages chain .arg() after the choice, such as the exit code in "The ML process failed (exit code %1)". So .in(language) has to return a QString, so that .arg(process.exitCode()) still applies to the selected text and the placeholder is filled in whichever language is chosen. Adjacent string literals split across lines must stay inside a single Russian(...) or English(...), so that they concatenate within that one argument. I also need in() to map the language value to Russian or English exactly as byLanguage did, including any value that is neither. I should check what byLanguage did there, because I haven't confirmed it.

The same mechanical rewrite goes through the other files that use byLanguage: the constant-value surface export, the Surfer map saving helpers, and the formula handling in denGridMath, where " (position %1)" is appended and then filled with .arg. Each one swaps the app/texts.h include for common/bilingual_text.h. After that, I need to check whether anything still uses byLanguage or app/texts.h. If nothing does, the old header can go; if something remains, it stays until that code is converted too.

This is also a good moment to double-check that no existing pair was already in the wrong order. Relabelling each string forces me to read which language it is actually written in.

A test should pin down that in() returns the Russian text for the Russian language value and the English text for the English one. It should match byLanguage for every language value the application uses. It should also confirm that a %1 placeholder survives selection and is substituted by a following .arg call. If the types are meant to reject a swapped Russian and English pair at compile time, that is worth a note, or a static check if the project has a place for such checks.